The level audio run test works out by itself which footstep sample names the floor should produce. It loads mat.bin, looks up the "floor" material's footstep range and reads the bank's sfx.lst. It then counts log lines for each name in a loop of its own. That plumbing hides what the test is about, and other tests that need the same "did a floor step play" check would copy it. The test should state its intent briefly, and the lookup and counting should be shareable.

Right now the test builds a Game::SurfaceMaterials from levels/GLOBAL/DATA/mat.bin. It takes the first/last footstep range for "floor" through footstepSounds, asserts that first is at least zero, reads the sample names with Game::ExeTables::readSfxList, and asserts that last is below the name count. After the run it loops from first to last and sums countOf for each "[sound] <name>\n" line. None of this is about the radio or the hunters. It is lookup work that probably belongs in test support, so that other audio tests can reuse it rather than copying the game-table includes and the index checks.

I'll move the lookup into a support helper in a new sample_floor_steps header. That helper takes the data root and returns the floor's step names. A second helper counts how many sound lines in a log match any name in a list. For the floor steps, the test then only asserts that the name list isn't empty and that the count is greater than zero. The Game includes go away from this file. I prefer an empty list as the failure signal over exposing the raw range, because one non-empty assertion covers both a missing material and an out-of-range sample index. The helper has to fold the old first >= 0 and last < names.size() checks into returning empty, so a bad table can't index out of bounds.

The radio expectations for SAMPLE_14054, 14070 and 14072 stay exact counts of one. The step check must still need at least one matching line. It should count only whole "[sound] name\n" lines, as it does now, so that one name being a prefix of another can't cause a false match.